The rule for whether a log file name stays inside its folder lives only inside the path-joining for log files. Other code needs to ask the same question without building a path. The rule should be callable on its own, so every caller checks names the same way.

Today LogFilePath does two jobs. It rejects a name that is empty, "." or "..", or that contains '/', '\\' or a NUL character, and returns an empty string for it. Otherwise it joins the name to the folder, adding the platform separator only when the folder ends with neither that separator nor a forward slash. Any other place that wants to vet a user-typed name would have to copy that condition, and the copies could drift apart. I'll move the condition into a free function, NameStaysInFolder, and declare it in the header next to LogFilePath, with a comment listing what it refuses. LogFilePath then calls it. Its behaviour stays exactly the same, including the empty result.

I'm not making LogFilePath's empty return the shared test. Callers would then have to build a path they don't need and read meaning into an empty string. The callers that should switch over still need a look. A test should pin down each rejected case: empty, ".", "..", a forward slash, a backslash and an embedded NUL. It should also cover ordinary names, and ones like "..x" or "a.b", which must pass. It should also check that LogFilePath still returns empty for exactly those same rejected names.